The PreviewConversion benchmark reports misleading numbers for dithered conversions, which run on two threads. The benchmark should report the wall-clock wait for the preview as its time and the CPU work of all threads separately, so the two can be compared meaningfully.

Today PreviewConversion is registered over the argument product {0,1,2,3} × {0,1,2} with millisecond units and nothing else. Google Benchmark then times and accounts CPU only for the main benchmark thread. A dithered conversion spreads its work over two threads, so the reported figures miss the helper thread's work and say nothing clear about how long a caller actually waits for the preview. Which argument values select dithering I would still confirm in the setup code.

I plan to keep the arguments and the unit and add MeasureProcessCPUTime together with UseRealTime. With process CPU time the CPU column covers every thread. With real time the iteration count follows wall-clock time instead of per-thread CPU. I prefer this to splitting the dithered cases into a separate registration, because non-dithered cases still read sensibly under this setup: their CPU and wall times should simply be close. A short comment will explain what each column means. No other code needs to change.